Once the user list fills up, every later newcomer is silently refused. A burst of NEW packets with made-up IDs, or with no ID at all, can fill it and keep real people out until restart. Entries of users who went offline are never reused either. A full list should still admit a real newcomer, and a returning user, by making room. Users without an ID should be capped at a few at once, with the oldest giving way. Entries that talks or groups still point at must never be recycled.

Right now ProcessNewPacket returns early for a known online ID and otherwise appends a fresh entry. Once m_peers.isFull() is true it simply returns, so nothing new is ever listed again. A user with an empty ID is never matched to an existing entry, so every anonymous NEW takes a new slot. A flood of random GUIDs does the same. Nothing in the flow frees a slot: ProcessDisconnectPacket only sets entry->Online to 0 and deletes the tree item, and the entry stays in the list.

Raising the limit would only move the wall further out. Refusing anonymous users outright would break peers that really send no ID. So I want one decision point, placeForNewPeer(anonymous). It returns 0 to mean append, a positive index to mean overwrite that slot via m_peers.replace, or -1 to refuse. Anonymous users are capped separately at TPeerList::MaxAnonymous. At the cap, the stalest anonymous online entry is forgotten and its slot reused. If the list is not full, it appends. If it is full, an offline slot goes first through reusableSlot. Only when there is none does the stalest online user get dropped, and that happens quietly. Staleness needs a notion of "last heard", so a known user's NEW and ProcessUpdateInfoPacket both call m_peers.touch(k). Otherwise a long-standing, active user would look oldest and be evicted by made-up arrivals.

Reusing an index is risky if anything still refers to it. A talk page or group membership holding index k would silently start pointing at a stranger. So both reusableSlot and stalestOnline take a Referenced predicate backed by a new hook, IsPeerReferenced. With no hooks, nothing counts as referenced. If every candidate is held, the newcomer is refused rather than corrupting a reference.

Evicting an online user means undoing their presence in the UI without the connect and disconnect chatter. ForgetPeer finds the node by ID, reports MemberRemoved for the group that owns it, deletes the item, relays out, and marks the entry offline. Because several anonymous entries share the empty ID, FindPeerNode may return another peer's node. I only delete it when NodePeerIndex matches the index being forgotten. Index 0 is the local user and is never touched, and the list helpers start at 1 for the same reason. Disconnect has to go through m_peers.setOnline(k, false) instead of writing Online directly. The peer list now keeps its own online index for findOnline and anonymousOnline, and a direct write would leave that index out of step.

The remaining edges are about preconditions. The append path in the list clears Online and re-sets it through setOnline, so the entry built here with Online = 1 is indexed correctly. If replace fails, k becomes -1 and we return before sending presence. On the talk side, member ID lists should tolerate duplicate IDs, and probably the incoming-talk limit is worth checking alongside this.

The test should send thousands of anonymous NEWs and check that exactly MaxAnonymous stay online, with the count at one plus that and the tree matching. Then a user leaves, and ten thousand random IDs arrive; the count stays at MaxEntries, with no more tree items than MaxEntries - 1. After that, both a fresh ID and the returning leaver must be found online with a tree node, and a repeated NEW from a known user must still get a pkUpdateInfo reply. A second test should mark an entry as referenced and check that it is never reused.